The tool can only measure memory bandwidth, using tests 0 to 3 or all four via -m 9. Latency tests need to run from the same -m selector, both one at a time and together with the bandwidth tests. Their results must not be read as bandwidth figures.

Right now `selects` treats `all_tests` (9) or an exact match against the selector as a hit. `selects_any` accepts 9 or any value from 0 to `test_count - 1`. Every caller loops up to `test_count`, and file preparation and reading assume each of the `nProc` processes writes one data file. The latency tests come after the bandwidth tests as numbers 4, 5 and 6. I am keeping 9 as "the bandwidth tests only" so existing command lines still do what they did. I am using 8 as a new "every test" selector. 9 cannot simply be widened, because that would quietly make current runs slower and change their output.

In a latency repetition only process 0 chases pointers and writes data. The other processes just load memory. So the count of files per repetition depends on the test, and a single helper should give it so that preparing and reading files agree. A test should pin down these cases: 8 selects 0 through 6 and 9 selects only 0 through 3; 7 and negative values are rejected; a single selector picks only its own test. It should also check that latency tests expect one file each.